When creating the output directory fails in spawn_with_output, or the child-exit wait in wait_with_cancellation reports an error other than operation_aborted, the error carries only a message string and loses the OS error code. These failures should carry the underlying system error, so callers can inspect the code and reporting stays consistent with other system failures.

Right now both places build a plain Error from ec.message(). In spawn_with_output, a failed std::filesystem::create_directories yields only text, with "failed to create output directory" plus the path added as context. In wait_with_cancellation, a failed wait that is not operation_aborted becomes a WaitOutcome holding just that text. Either way, anything downstream that wants to tell ENOENT from EACCES, or map the failure the same way as other OS errors in this code, has only a string to go on. The project has a system_error helper, probably taking an errno-style value, so I'll build the error from ec.value() through it instead.

One edge case: ec.value() is an errno only when the category is the system or generic category. For filesystem errors on POSIX that probably holds, and asio's system errors map the same way, but I still need to check that system_error accepts the raw value as I expect. The operation_aborted check stays as it is. A test should force a directory-creation failure, for example a parent path that is a regular file, and assert that the error carries the OS code along with the existing context text.